The parts of the main window talk to each other through optional callbacks set after construction. Every call site guards with "if the callback is set", so when one is never wired the feature quietly does nothing. Examples are the graph window's analysis list, the side panel's news-window handling and the start window's hand-over to the main window. Nothing tells us a connection is missing.

I want required links to be impossible to forget, and one-way notifications handled in the usual Qt way. The main window should also be able to report every hook still unset once it is built, so wiring gaps show up at once instead of as dead features.

Today `frm_merovandilstek` builds its parts and then wires them, in the constructor and the `wire_*_seams` helpers. Many of those links are `std::function` setters: `Graphs::set_listed_analyses`, the side panel's `hide_news_window_`, `place_feed_lists_` and `ticker_link_`, `Community::set_admin_classes`, `Feeds::set_admin_update_button`, and `frm_start::set_on_countdown_end`. Each caller checks whether the function is set, so an unwired one is silently skipped. That is the root problem. The compiler can't help, and at run time nothing reports anything.

I'll sort the links by what they are. Where a part simply needs another part, I'll pass the reference at construction. `Graphs` takes `*analysis_pages_` and asks it for `listed_analyses()`. `SidePanel::Owners` gains `.feeds = *feeds_` and calls `feeds_` and `advertising_` directly, with no stored callbacks. Where a part only announces something, it emits a Qt signal instead. Examples are `frm_start::countdown_ended`, Community's `classes_listed` and Feeds' `update_offered`. With signals an absent listener is normal, not an error. A few genuine hooks remain, such as Community's `debug_switch_` and `kind_page_` and Feeds' `between_feeds_and_news_`. There I drop the guards and call them directly. Each part reports the ones still unset through a `missing_hooks()` built on `hooks::unset`. I prefer this to keeping the null checks and merely logging, because the checks are exactly what hid the gaps.

In the main window I add `missing_hooks()`. It concatenates the lists from settings_file, data_file_commands, options, sheet, list, analysis_pages, kind_pages, editor, iks, search, exporter, community, advertising, feeds, side_panel and media. Reaching `output_->search()` and `output_->exporter()` needs their full types, so I include the search and export-command headers. One caveat: `graphs_` and `side_panel_` now take `*analysis_pages_` and `*feeds_` in the member initialiser list. I still need to check that those members are declared, and so built, before the ones that use them. Otherwise the references are dangling. The start window now uses `connect` with `this` as context, so the connection dies with the main window.

Since the guards are gone, calling an unset hook is now a hard failure rather than a no-op. A test should build the main window and assert that `missing_hooks()` is empty after the constructor's wiring. A second test should leave one hook unset on a single part, such as Feeds, and check that its name appears in the list. It is also worth pinning that the start window's countdown end still shows the main window, and that the side panel hides a loaded news window but tolerates one that was never loaded.